The Help menu items (contents, using help, first-time help, and About) do nothing when chosen, because no command handlers are registered for them. Users expect each one to open the help index, the guide on using help, the first-time help, or the About box.

In registerCommands each menu command gets its action through f->setHandler. The user-setup, password, system-access and sound commands are wired this way, but kHelpContents, kUsingHelp, kFirstTimeHelp and kAbout have no handler, so picking them does nothing. The help contents and using-help entries belong with the HelpService that UiContext already carries. I take a pointer to ctx.help and capture only that pointer, so I don't copy the whole context into those lambdas. The first-time help and About dialogs are plain functions that take the frame. They come from the help/first_time_help.h and help/about_box.h headers, which this file needs to include.

First-time help is modal and may sit over the box lists. So, as the user-setup handler does, I call closeBoxLists() before runFirstTimeHelp(f). About only needs the frame. A test should check that each of the four commands now has a handler and that it reaches the right help call or opens a modal dialog. The screen-rendering tool runs the commands and captures the dialogs they open. It should then pick these dialogs up with no further work.